The "save changes?" question does not cover every way of losing edits. Closing the window and switching the wing count both throw away unsaved work without asking. The question also misfires. Whether the aircraft counts as edited is judged by comparing field text, so a field that reads differently but would save the same file counts as a change. The built-in aircraft shown at startup is also not clearly treated as unedited.

I want one consistent rule: ask only when the project file would actually differ from the last one opened or saved, and ask before closing, New, opening a recent project and changing the wing count.

Today confirmDiscardChanges compares fieldTexts() with m_savedTexts, using tv::sameTexts. That snapshot is refreshed in two places: startHistory, which runs on New and on opening a file, and noteProjectFile, which runs after an open or a save. Only New1Click and openRecentProject ask the question. closeEvent goes straight to FormClose, and a wing-count change is not guarded at all. Comparing raw text is also too strict. Two spellings of the same number, or text that is not stored in the project at all, count as an edit even though saving would write the same bytes. Tying the saved state to startHistory mixes up two separate ideas: where undo history begins, and what is on disk.

The better measure is what a save would produce. I will fingerprint the aircraft as the bytes tv::projectFileBytes would write for tv::computeAircraft(fieldTexts()). I will remember that fingerprint when the aircraft is opened, saved or started, and compare against it when the user tries to leave. That drops m_savedTexts completely. startHistory goes back to being only about undo, so its comment about "not edited" goes too. startNewAircraft marks the aircraft saved explicitly, so New after New asks nothing. Create1 marks the built-in or command-line aircraft saved once it has been drawn. confirmDiscardChanges becomes confirmLeaveAircraft, and New1Click, openRecentProject, closeEvent and a new wing-count chooser all call it. Save1Click takes a SaveMode instead of a sender QObject. With Save the choice is therefore Current when Save3 is enabled, and As when the project has never been named. After saving, the answer is simply whether the aircraft is still modified. A cancelled or failed save then keeps the user where they were, and no extra flag is needed.

The edge cases need care. When the user cancels a wing-count change, the old radio button must be checked again without its toggled signal firing; a QSignalBlocker on that button handles this. When the user cancels closing, the event has to be ignored. A cancelled Open must leave the aircraft untouched and Save3 still disabled. The window test currently expects the opposite, so it needs updating and renaming. The fingerprint calls computeAircraft, which costs a little, but it only runs at startup, at New, at a confirmation or at a save, so that is acceptable.

The session eventFilter override becomes filterSessionEvent and returns false rather than forwarding to QMainWindow::eventFilter. The history shortcuts, closeMerge on FocusOut and clearing the pointer position on Leave all stay the same. I still need to check how that filter is installed and called after the change.

For tests I want a table that covers close, open and wing-count change, each answered with Cancel, Discard and Save. Each row should check whether the action goes ahead and whether a file was written. Separately, I want to confirm that an untouched startup aircraft and a freshly started New aircraft ask nothing. I also want to confirm that an edit whose saved bytes come out unchanged does not count as modified.